The overlay server only serves pages, the state feed and its WebSocket; any method other than GET is answered 405. Programs such as a stream deck therefore have no way to drive a game: no scoring and no actions without clicking in the window. We want POST /api/control/<game>/<action>, carrying a small JSON body, to act through the games' models and return a JSON answer. Requests must be limited to programs holding the user's control token, bounded in size and frequency, and refused before they reach the games. Browser-page requests are refused too.

Today every request goes through read_head. A malformed head gets a 400. Then anything that is not GET is turned away with 405 and "Allow: GET", and route picks a page. The head parser is all there is: nothing reads a body, and a socket is either a WebSocket client, waiting in waiting_ with a timeout, or answered and draining. So the control API needs its own path. It has to branch on "/api/control/" before the GET check, then hold the socket until the body has arrived. After that it calls a handler the program supplies through the interface. The interface gains set_control with a ControlReply and a ControlHandler, and its IID moves to "/2" because a new pure virtual changes the contract.

In control I run every check that needs no body, once, in a fixed order. First the method: not POST gets 405 with "Allow: POST". Then Host, the same 421 check the pages use. Then the rate slot, so refused attempts count against the limit as well. Then any Origin header gets 403, since a web page always sends one and the API is meant for programs. Then the bearer token, compared by same_token, which takes the same time however much of a guess matches; a mismatch is 401 with "WWW-Authenticate: Bearer". Then Transfer-Encoding, which I refuse outright rather than support chunking. Then Content-Length, digits only and at most 12 of them, with an absent header meaning 0. A body over 4096 bytes gets 413. Last, the path after the prefix must split into exactly two non-empty words, game and action, or the answer is 404.

For the rate I keep a sliding one-second window of timestamps in control_times_ with a cap of 50. I don't key it per token or per peer, because the point is to bound the total number of tries. Fifty a second is plenty for a hand on a stream deck. The 401, 409, 413 and 429 phrases join reason_phrase.

The body arrives asynchronously. I set the read buffer to head plus body plus one and record a ControlRequest in bodies_. The ready-read handler then sends a socket with a pending entry to finish_control instead of read_head. finish_control returns until head_bytes plus body_bytes are available, then reads exactly that much and trims the body. Anything non-empty that does not start with '{' is a 400; the program's handler checks properly that it is a JSON object. An empty body becomes "{}". Closing a socket must also drop its bodies_ entry.

The handler may spin a nested event loop, for example when a game window opens. So before calling it I take the socket out of waiting_, so the timeout cannot fire under it. I also hold a QPointer: if the socket is gone or no longer connected afterwards, I skip the answer. Until the body is complete, the socket stays in waiting_, so a slow body still times out as before. The reply goes out as "application/json; charset=utf-8" with the handler's status. Without a handler the answer is 404, and with an empty token same_token refuses everything.

Tests should pin down the following. A correct POST changes state exactly as the model would. Wrong or missing tokens, an Origin header, a non-POST method, an oversized or non-numeric length, Transfer-Encoding and a bad path each get their status and leave state untouched. A burst is cut at fifty within a second. The token is kept across starts, and renewing it invalidates the old one.